The graphics, input and surface back end only builds against desktop SDL 1.2. It hard-assumes that library's video flag bit values, its key-field widths and its key symbol count. It also relies on SDL honouring colour keys. The web build's SDL differs in all of these, so a browser build fails or draws keyed colours opaquely. Make the back end build and behave correctly on both.

Right now this file's static_assert demands SDL_ANYFORMAT == 0x10000000 and SDL_FULLSCREEN == 0x80000000. The comment explains why: mdf and creatMode store SDL 1.2's own bit values, and callers may read them. The web build's SDL uses other values, so the assert stops compilation there. I don't want to drop the assert, because it guards the desktop contract. Instead I gate it on a platform switch, ZEL_SDL_1_2_FLAGS, from a new platform header. The header also carries the key symbol count and a switch for a platform whose SDL keys out no colour. What callers see in mdf on the web build probably still needs a look.

Several other files change alongside. Input reads key fields whether they are 16 or 32 bits wide. NB_KEYS comes from the header instead of the fixed 400. Surfaces store the key colour as fully transparent when colour keys are ignored, both for pixels already there when the key is set and for pixels written later. A test should keep the desktop assert firing and check keyed pixels read back transparent.